When the settings store cannot be opened, the program shows "Could not open Registry,\rDefault parameters will be used." and then falls back to the full first-start settings. Those settings name a start-up bank and turn on switches such as confirmed saves and auto-expand, as if the store were working. Without a store, nothing should be assumed about a bank, browser or workgroup. The switches that start on should be off, except confirmed deletes. Numbers and fonts must keep workable values, because a zero delay, browser number, font size or column width would break things.

Right now, when LoadSettings cannot build the TStRegIni, it shows StoreFailedText and assigns a plain TSettings(). The test pins that down with "the full defaults, never a column of zeros". Guarding against zeros was right, but the full first-start state goes too far. The Default bank stays set, and ConfirmSaves, AutoExpand, AutoDropExp and AutoScrollOnExp stay on, even though no store exists to have agreed to any of that.

I want one named function, WithoutStoreSettings, declared next to Settings() and defined beside DefaultColumnTable. It starts from TSettings and clears only what it should: Default is emptied and those four switches are turned off. Everything else keeps its first-start value. That covers DefaultBrowserNo, AutoExpDelay, AutoScrollInt, WgFontSize, the column table and the colours, since a zero there would not work. Building up from a zeroed struct would bring back the column-of-zeros problem, and patching the values inline in LoadSettings would leave the test unable to say what it expects. A named function fixes both. The header comment on LoadSettings also needs to describe the new fallback.

The test renames to "ItsOwnValues". It compares Settings() with WithoutStoreSettings(), and it also checks concrete values so the function cannot quietly drift back to the full defaults. Default, Browser, UserName and WorkGroupUser are empty. ConfirmDeletes is true, and the four switches are false. DefaultBrowserNo is 1, AutoExpDelay is 1000, AutoScrollInt is 1 and WgFontSize is 9. ColumnTable is the default table and BkC1Color is 0x00FFFF. SaveSettings still throws EStRegIniError.